A database backup cannot be watched or stopped while it runs. On a large database the user gets no sense of how far it has got, and has no safe way to abandon it. We want the backup to report its progress, as pages done out of a total, both while it copies and while it checks the copy. The caller should be able to stop it at any of those reports. A stopped backup must write no file. It must leave any earlier backup of the same name and day untouched, and it must say plainly that it was cancelled and nothing was written.

The backup in backup::run currently takes the database, a chosen target and a date. It produces a dated file such as yedek05.12.2026.db, replacing an earlier one of the same name and day. Nothing lets the caller follow it or interrupt it. The bulk price change and the product export are getting the same treatment: a callback that reports done/total and returns whether to go on. The backup should match that shape. It gets an optional fourth argument taking (qint64 done, qint64 total) and returning bool. Result gains a cancelled flag, and the message "Yedekleme iptal edildi: yedek dosyası yazılmadı." covers a stop.

The important property is that stopping never damages an existing good backup. So the work has to go to a scratch file that only replaces the dated target once copying and checking are both finished and the caller has agreed to continue. I want the callback asked during the copy and again during the check, with the last report having done equal to total and total above zero. Then a "no" at the very last question still means nothing is written. Any scratch file has to be removed on a stop. That includes hidden files, because the directory listing the test uses includes hidden entries. Any connection opened for the check must be closed as well.

The test first runs a full backup with a callback that always agrees and records its steps. It checks there are at least two steps, with the final one complete. Next it posts a sale, so a fresh backup would differ from the first. It then stops a second backup once at the first question and once at the last. Each time it expects ok false, cancelled true, the exact message, and the exact number of questions asked. The folder must hold only the first file, and that file must still show zero rows in Satislar.